Applying options to a single output PDF reports only success or failure plus a message, and where the file actually landed has to come back through a separate out-parameter. Callers should get the placed location directly from the result on success. Failures should say what kind they are (cancelled, unwritable, unreadable, invalid input) so a cancel can be told apart from a real error.

Right now ApplyOptionsToOutputPDFFile returns a plain Result and takes an optional QUrl* placedAt, and writeThroughTemporary fills it the same way. In ExportToPDF I declare an empty QUrl target, pass its address, and read it only after the call succeeds. That splits one answer across two channels, and a caller could read target even when the call failed. Every failure also goes out as Result::failure with only a string, so a cancel reported by the job or by the progress callback looks the same as a write error. Separately, ConversionOutcome's cancelled becomes a query, cancelled(), so runItem needs to call it.

I'd return Expected<QUrl> from both functions and use Failure{FailureKind, message}. A cancelled job maps to Cancelled, outputFailed maps to Unwritable, and any other job error maps to Unreadable. A non-local destination is InvalidInput, and a missing temporary file is Unwritable. In the caller I bind target to *finished, which only happens inside the success branch. The test helper applying() still needs to return a Result, so it converts the value by hand: on failure it returns placed.error(), otherwise Result::success(). The tests switch to Expected<QUrl> and keep ASSERT_TRUE and message(). One test should check that a cancel comes back as a Cancelled failure and leaves the destination untouched. Another should check that with nextFreeName set, the returned URL names the free file actually written.